On the Qt backend, toolbars, menus and status panes never refresh their enabled or checked state the way they do on Windows. Frame keyboard accelerators such as Ctrl+R also do nothing when the client window has focus. Both should work as on Windows, so that the UI stays current and shortcuts run their commands.

Install creates the QApplication and registers the backend, but nothing ever runs the idle hooks that the Win32 message loop runs when its queue empties. Under Qt, UI updates that hang off idle time therefore never fire. I want the closest equivalent of an empty queue, which is the event dispatcher's aboutToBlock signal. A zero-interval QTimer would keep the loop spinning, so I am not using one. I connect aboutToBlock once, guarded by a static flag because Install may be called more than once. The lambda calls RunIdleHooks only while the current window backend is this Qt backend, which covers the case where another backend has been set in the meantime. RunIdleHooks is declared in platform/actions.h, so that header needs to be included.

Accelerators are handled separately. The surface widget's key handler builds a WM_KEYDOWN MSG and offers it first to a new TranslateFrameAccelerator, which walks up the window's parents until it finds a Frame. A test can register Ctrl+R on a frame and send a QKeyEvent to the central widget. It should reset the key state, and then check that the command runs.